The simulated code module does not model a VBA project that is locked for viewing. In real Office, the editor refuses to read or change such a module and raises run-time error 50289, whoever asks. Scripted scenarios should be able to mark a module locked, so the add-in's behaviour against protected projects can be exercised. This only makes sense in the VBA environment.

Today TextCodeModule can only be made read-only. When it is, InsertLines refuses, but reads still succeed. CountOfLines is an inline getter in the header, and nothing stands between a caller and lines_. A locked project differs because every access fails. So I'll keep a locked_ flag with a setter and getter, plus one private const check, Reachable(), that throws PlatformError("Can't perform operation since the project is protected.") when the flag is set. I call it first in Lines, InsertLines, CountOfLines, CountOfDeclarationLines, ProcOfLine and Find. Find covers the procedure lookups. CountOfLines has to leave the header so it can go through the check. I'm choosing one guard over a flag tested in each method because it keeps the message and the condition in one place.

The scenario runner's expectations currently read through Lines and CountOfLines, so they would throw on a locked module. They should read AllLines directly instead. A "locked" verb should be rejected outside the VBA host. Tests should check that each entry point throws when the module is locked and still works when it is not.